When I edit a hostfile while an apply is still running, that edit can be lost from the unsaved-changes set. Once the apply succeeds, everything is marked clean, including hostfiles I changed after the apply had already read their texts. The status then says nothing is unsaved, even though /etc/hosts does not contain my latest edit. An apply should clear only the changes it actually wrote, and anything changed afterwards should stay marked dirty.

Right now ChangeTracker::markClean sets isDirty_ to false and empties dirtyGUIDs_ without looking at what is in it. Compiler::apply calls it after a successful run. That was fine while the apply ran in one blocking step on the main thread. Applying is moving toward an asynchronous privileged run, though, so HostGroup can mark a hostfile dirty after its contents have been read but before the apply returns. That late mark then gets wiped along with the rest.

I want a monotonic counter, markCount_, that markHostGroupDirty bumps on every mark. Each GUID's latest value goes into lastMarks_. The apply reads markCount() before it reads the texts and later passes that number to a new markCleanUpTo. This keeps a GUID whose last mark is greater than the count and removes every other one. I considered snapshotting the GUID set instead, but that fails when a GUID that was already dirty is marked again: it stays in the set, yet its newer text was never applied. A GUID loaded from the defaults has no entry, so it counts as marked before anything and gets cleared. markClean becomes markCleanUpTo(markCount_), and isDirty_ is set from whether the set is now empty, because it can stay non-empty.

Compiler::apply still needs a look to confirm it captures the count before contentsOf reads the contents. The test should cover several cases: a loaded GUID, two marks, a repeat mark after the captured count, and then clearing up to that count. Only "B" should remain, the tracker should still be dirty, the status should read one hostfile, the stored GUIDs should be just "B", and exactly one notification should be posted. A final clean at the current count should leave nothing dirty.